When a cell's USB-serial adapter is unplugged while the multi-burn jig or the eight-row panel waits for a board, the loss is not handled as its own case. The cell or row should show plainly that its port is lost, in its own colour and not as a failure, and drop its connection. No counter should move, the other cells should keep burning, and the port error should appear once. "Connect all" should say that the port is missing while it stays missing, and reopen only that cell once the adapter is back, after which it burns and counts normally.

Today each multi-burn cell carries its own `connectCaption` string in `MultiBurnCell`, and the panel rows probably do the same. The controller writes it when it connects or disconnects a cell itself. That works only while the controller is the one ending the connection. If an engine closes its own port, the stored caption keeps saying "Disconnect", and "Connect all" probably treats the cell as still open and skips it. There is then no way to bring the cell back short of disconnecting everything.

The underlying need is an engine that notices the port has vanished, because the serial read fails, and then stops. It should not keep ticking connect writes into a dead handle, stack up error boxes, or hand the jig a result it would count as a failure. The engines gain a `disconnectOnPortLoss` burn option, which both controllers switch on when they set up their engines. The engine then paints the lost word in the lost grey and goes inactive without reporting a result. Those constants live in `burn_ctrl.hpp`, which this test file now has to include.

For the caption I can see two routes. One is to keep the stored string and add a callback that patches it when the engine drops out. That leaves two sources of truth that can disagree. I prefer to drop the field and derive the caption from `cellConnected`, which reads the engine. A self-disconnected engine then reads as "Connect" without anyone updating anything, and the panel gets the same accessor. The existing tests that read `row(k).connectCaption` or `cell(i).connectCaption` move to `connectCaption(k)` on the controller. The Qt panel's button also has to follow an engine that went inactive without a click, and the view tests cover that.

There are several edge cases to pin down:
- Pressing "Connect all" while COM5 is still gone must produce exactly the existing "Com5 open fail, please check com is busy or exist" note, and the cell must stay closed.
- Once the port is back, "Connect all" must touch only the lost cell, with `setComPort`, `openPort` and `startRun`, and leave running cells alone.
- `expectedCells` must stay at 3, so the next round waits for all three boards.
- The jig must stay in `Ready` with `totalTested` at 0 while the cell is lost.
- The other two cells must still pass, and the lost cell must not be handed a failure.
- On the panel, rows without a port must still give "info:No valid com" once, and the lost row must not leave `isAnyBusy` true.

The end-to-end tests need a small helper, `portErrors`, that counts notes containing "WARNING:  " followed by the step name. With it I can assert that the "ReadFile()" box appears exactly once even though connect ticks kept firing, and that it is the only note and names "Port: 5".

The jig test should erase COM5's board while all three cells wait, then wait for the lost word and check the grey background. It then burns COM3 and COM7, checks that the missing port is refused, and plugs COM5 back in. After that it checks that all five boards count as passes, that the three images COM5 receives are byte-exact, and that the log carries both "[COM5] " and " COM5 lost\r\n". The panel test does the same with a single row and confirms that the row burns byte-exact after reconnecting.